The control header still says drawing on Canvas() is shown "as it is" by UpdateFromCanvas, and gives no timing for Invalidate. Updates are now paced to display frames. Callers need the comments to say when their drawing actually reaches the screen, or they will misjudge when it shows.

Today the UpdateFromCanvas comment reads as if the drawing shows immediately. Invalidate, Repaint and Update carry no word on timing. With frame pacing, both Invalidate and UpdateFromCanvas wait for the next frame, and several drawings between two frames reach the screen once, as they last stood. Repaint and Update still paint at once, and I need to confirm that before I write it. The interface itself does not change, so I only adjust the comments and point readers to frames.h, whose coverage of the pacing I still need to check.

I keep the existing promise that a whole paint still owed is made first. The matching widget test should pin four things. Nothing shows before its frame. The first frame after a quiet spell fires at once. An invalidation is not lost behind later canvas drawing. Without a frame clock, whatever is waiting is shown.